When a file fails to load as an image, the program only learns that it failed, not why. The user sees nothing useful, and the real cause (not a supported format, a TIFF layout we don't handle, a file too short for the size it claims, too large a grid, out of memory, can't be opened) is only in debug output. Each refused file should give a short, human-readable reason that the status line can show after "could not read <name>:". That way users can tell a wrong file type from a damaged or oversized one.

Today every reader in ImgData returns a plain bool. load sniffs the first 15 bytes and dispatches to readTiff, the ZRT reader, the CT text reader or load2dData. Most failure paths write a qDebug line and return false. The detail is there at most points: that a TIFF tag failed, samples per pixel, bits, sample format, tiling, scanline length, file size against rows. None of it reaches the caller. I want ImgData to keep an error string, cleared at the start of load, that the UI can append to its "could not read" notice.

Each failure site already knows its cause, so I'll record the reason right there through a small member, fail, that stores the text and returns false. That keeps the "return fail(...)" shape identical to the current "return false". Mapping codes back to text in the caller would rebuild knowledge the readers already have. The header readers return ints (0 for ZRT, -1 for CT), so there I call fail for its side effect and keep the existing return value. readZrt then returns false without overwriting the reason. For that to work, readZrt has to split its combined "offset < 1 || !sizeFits" test. Otherwise a header failure and an oversized grid would be indistinguishable. The CT range check splits the same way, into "no valid range" and "too large".

Several messages repeat across readers, so they get shared helpers: too large for a grid, not enough memory for w × h, can not be opened with QFile's errorString, and failShort for "claims w × h but holds %n bytes". The byte count goes through tr's plural %n, which takes an int, so I clamp it to INT_MAX. That needs <climits>. For the TIFF layout refusal I pick the most specific cause in order. Samples per pixel other than one comes first. If the kind is supported, the file must have been refused for being tiled. Otherwise I report the bit depth, naming floating point when the format is IEEEFP and giving the raw format number when it isn't. An unreadable row reports its index, and a failed row allocation reports memory.

load2dData delegates to TDData0::read2dData, which also only returns bool. It has to accept an optional QString pointer and fill it with its own reasons: not a 2dData file, can't open, too short, bad_alloc. That way ImgData can pass &error straight through. Its short-file text should match failShort's wording so both formats read the same. save2dData gets a similar optional out-parameter for the save notice. The case where 2dData values don't match width × height is reported as too large, since that is what the existing debug line means.

Edge cases to watch: a file shorter than 15 bytes and a file that matches no format both give the generic "not a TIFF, ZRT, CT text or 2dData file". The ZRT short-file check fires before allocation and again if a row read fails mid-way. Both report the whole file size, not the bytes remaining after the offset. Successful loads must leave the error empty, which the clear at the top of load ensures.

Tests should extend the detection table with an expected reason column: empty for every accepted file, and the exact text for each refused one, including the unknown-format text. A UI-level test should check the status line. A PNG should read "could not read a.png: not a TIFF, ZRT, CT text or 2dData file", and a 2dData file cut to 270 bytes should read "claims 3 × 2 but holds 270 bytes".